The DiskANN query path and the metric lookup each read a vector column's raw index parameters themselves, with their own rules for "metric_type", "list_size" and "type". These keys should come from the shared per-column index settings, so every reader agrees on what a parameter means and malformed values are handled the same way everywhere.

Today the service reads keys straight off the JSON. column_metric scans the schema for the vector column, reads "metric_type" with non_negative_integer and checks it against MAX_METRIC_CODE. is_diskann_type compares "type" to "diskann", 5 or 12. resolve_diskann_list_size reads "list_size". build_index_for_type has its own integer_member and member lookups for the FTS tokenizer and the inverted range flag. IndexSettings already carries type_code, tokenizer_name, metric_code and range_optimization. I will add list_size (when a non-negative integer) and file (when a string), plus a kind() mapping and is_diskann_search. Then these call sites can use read_index_settings through vector_settings and asked_list_size, which keep the "ef" then "list_size" lookup of the query's parameters in one place.

The settings test needs to pin down the new fields. One case reads "list_size": 40 and "file": "index/v.diskann" back as given. Another covers keys of the wrong kind: a negative list_size, a numeric file and a non-integer metric_type 1.0 must each read as absent, not be coerced. That absent-means-fallback rule is what column_metric and resolve_diskann_list_size rely on.